Only the knowledge base editor's "Read From Text File" button wraps its caption onto a second line. Every other button built through the shared button factory draws its caption on one line and clips it when the text is wider than the button. Captions that overrun should wrap the same way on every such button, so long labels on narrow or tall buttons stay readable, without each form needing its own special-case button.

Today `MakeButton` creates a plain `QPushButton`, which paints its caption on a single line. The knowledge base editor works around this with a private `WrappingButton`. It overrides `paintEvent` to draw the bare button frame with `CE_PushButton`, then draws the caption with `drawItemText`, using `Qt::AlignCenter | Qt::TextWordWrap` inside the rect inset by half of `PM_ButtonMargin`. A companion `MakeWrappingButton` copies the factory's setup. That copy already drifts from `MakeButton`: it hard-codes `ButtonPink` and ignores any `ButtonStyle`, so the editor can never pick up changes to the shared factory.

I'll move that painter into the shared file as a file-local `CaptionButton` and have `MakeButton` construct it, so every factory button wraps. The editor then just calls `MakeButton` with `kGraphical`, and its local class, helper and the QStylePainter/QStyleOptionButton includes go away. A caption that fits paints centred on one line as before, though it now comes from my `drawItemText` path rather than the style's own label drawing, so focus and pressed states probably still need a visual check. Callers get a `QPushButton*` back as before. A test should confirm the tall editor button still wraps and short captions stay on one line.